The navigation stack has no keyboard handling today. Pressing Escape on a pushed screen does nothing, even when the screen offers a cancel button in its bar or shows a back button. Also, after a push or pop, keyboard focus can stay on a control of the screen that has just left, or sit nowhere, so keys go to the wrong place. Escape should act like the visible cancel item on the top screen, and otherwise like the back button where one exists. After a screen change, the keyboard should follow the screen that is now showing. Keyboard-only users need this to move around the app.

Right now the navigation controller's root view, the private NavigationView, only forwards resize events. Key presses that no child control takes just bubble up past it. showTop's finish lambda updates didMove and lays out the content, but it never moves focus. So a pushed screen can open while focus is still on a widget in the screen underneath.

The Escape handling belongs in keyPressEvent on NavigationView. Because it is an ordinary key handler, it only sees Escape after every focused control inside has declined it. A line edit or popup that uses Escape keeps priority. I could use an event filter instead, but on this view it would also see the key only after the children. Filters are the right tool for the presentation layer's sheet dismissal, not here. The view calls an onEscape callback that returns whether the key was taken. If it was not, the view calls event->ignore() so the key can still reach an enclosing sheet's filter. I only accept a bare Escape, with no modifiers.

handleEscape does nothing when there is no top controller or a transition is already running. Otherwise it walks the left and then the right bar button items. It runs the first one that is marked cancel, is enabled, and has an action. It copies the action before calling it, because the action may change the navigation item and free the item it came from. If no cancel item qualifies, it pops, but only when there are at least two children and the top screen does not hide its back button. That matches what the bar would let a mouse user do.

For focus, once finish runs I call keepFocusIn on the entering view. I only do that when the entering view is loaded and the controller's own view is visible, so a hidden stack does not take focus from whatever is on screen. Tests should cover several things. Escape on a root screen with no cancel item is passed on. A disabled cancel item is skipped. A hidden back button blocks the pop. A second Escape during an animated pop does nothing. Focus lands inside the new top view after both push and pop.